The zfusectl tests do not catch a translated or formatted message whose QString::arg call gets more or fewer arguments than the text has placeholders. Qt only prints a warning to stderr, and the test still passes. Every run in the fixture should fail when that warning appears.

The fixture's run helper starts the zfusectl binary with QProcess and waits for it to finish. On timeout it returns exit -1. Otherwise it returns the exit code, stdout and stderr straight into a Result. A mismatch between a message's placeholders and its arg() arguments does not fail anything: Qt writes a "QString::arg" warning to the child's stderr and carries on. Since messages are now being reworded in two languages, with new %1 texts like "no answer after %1 attempts", such slips are easy to make. Tests that only check exit codes or stdout would never notice.

I build the Result first and check it in one place. An EXPECT_FALSE on r.err containing "QString::arg" covers every command any test runs, so no test needs its own check. I use EXPECT and not ASSERT so the test's own assertions still run. The failure message carries the joined args and the stderr, so the bad command is plain to see. The timeout path returns early and skips this check, which is fine because it has no usable output.